Every joint solver repeats the same four lines that push an impulse through both bodies' inverse mass and inertia at their anchors. The revolute joint does this for velocities and again for positions, and so do the weld, distance and rope joints. Fold this into one shared place. Then a sign or mass mix-up cannot creep into one copy, and the solver code reads more clearly.

Today, SolveVelocityConstraints and SolvePositionConstraints in the revolute joint each apply the point impulse by hand. Body A gets the impulse subtracted, scaled by mA and by iA times the cross of its anchor with the impulse. Body B gets it added with mB and iB. The locals mA, mB, iA and iB are probably copies of m_b's invMassA, invMassB, invIA and invIB, since the distance and rope joints read m_b directly for the same job. I'll give b2JointSolverBodies a helper that takes rA, rB, the impulse, and both bodies' linear and angular values by reference. It takes plain references instead of the velocity or position state structs, so one routine serves both (v, w) and (c, a). The separate K.ey and m_mass solves that use the same locals stay as they are.

This should be a pure refactor, so the arithmetic and sign order must match exactly. I'll also replace the same blocks in the weld, distance and rope joints. A regression test should step a pendulum or chain and check that positions and velocities are bit-identical to before.